The replay's position lives in the form's general state bag: record count, index, step, the active flag, segment count, file path, kind and track format. It also lives in the form's own source and log members. Every caller has to reach into the window to drive or read a replay, including the headless program and the tests. That couples replay logic to the form and leaves the replay's state scattered. The wanted outcome is that one file's replay, meaning its source, records, options and where it stands, is a single object of its own. The window and the headless runner drive that object. Behaviour stays unchanged.

Today the headless runner reads and writes replay position through `form_.s`. It takes `recordCount` at load, overwrites `recordCount` as RMC lines arrive from the input spool, and compares `recordIndex + recordStep` against the spool's RMC count to decide whether a tick's records have fully arrived. It tests `replayActive == 1` or `!= 1` to know whether the replay still runs, and it sets `recordStep = 1` for pacing by record times. It also asks the form for `nextRecord()`, which returns a `MainForm::NextRecord`. None of this is window state. It belongs to the replay itself, and the form only happens to own it.

The cause is that `FormState` collected everything, so the replay's fields sit beside menu flags and rename folders. The source and log readers are also separate members of the form. I am moving path, kind, trackFormat, count, index, step, active, segments and the repositioning/seek flags into a `ReplayEngine` that owns the `RecordSource`, `LogRecords` and `TrackRecords`. The form exposes it through `engine()`. Pacing fields such as `replayInterval` stay in `FormState`, so `RecordPace` here still reads `form_.s.replayInterval`. `Timer1` and the `Manu` control also stay on the form.

The code itself suggests another route: simply rename or regroup the fields inside `FormState`. That would leave the source and the readers on the form and keep the headless program dependent on the form for `nextRecord`. Putting `nextRecord` on the engine alongside the data it inspects lets it be answered without the window. So in this file I call `form_.engine().nextRecord()` and use `ReplayEngine::NextRecord`.

One type change needs care. `replayActive` was an int compared against 1, and `active` is a bool. `replayActive != 1` becomes `!active`, and `== 1` becomes `active`. This only matches if nothing ever stored a value other than 0 or 1. I believe the old code only used 0 and 1, but the other places that set it still need a look, so that a stray value such as 2 does not flip meaning. Likewise `repositioning` and `seekQuiet` become bools, and their writers must be checked too. The count arithmetic in `arrived` stays the same: `countAtLoad_` plus the RMC lines that arrived since load. `known()` still returns -1 while a spooled input has not ended.

Beyond this file, every `s.recordCount`, `s.recordIndex`, `s.replayActive`, `s.segmentCount`, `s.replayFilePath`, `s.fileKind` and `s.trackFormat` in the form's code must go through `engine_`. `source_` and `log_` become `engine_.source()` and `engine_.log()`, and `openReplayFile` delegates to `engine_.open(figuresShown_)`. The engine's constructor takes the latest sentences, trip and record figures that the readers need, so the form must build it with those. The tests switch from `s.*` to `engine.*`, and `replayActive == 0` becomes `EXPECT_FALSE(engine.active)`.

Tests should pin down that nothing moved in behaviour. A track still loads with its point count, skips land on the same indices, and segment counts advance on auto-skip. Reaching the end still leaves the replay inactive. For the headless path, a growing spool should still raise the count as RMC lines arrive. A finish at the end of a file should report the whole count, while a stopped run should report the index reached.